Every start of the program forgets what the user chose last time. The save folder, the picture size and the home page all go back to their defaults, and run numbers start over, so one user's log shows repeated numbers across starts. The choices should come back at the next start, as far as they still apply. A save folder that no longer exists should give way to the program's own. An oversized settings file must not be read in full. The log also needs to keep sign-in secrets out in every shape they show up in, not only inside plain addresses.

The test for the run log today only checks RedactedUrl on a table of addresses, and then that the log file rolls over and keeps one older file. Nothing covers secrets that turn up outside a plain query string. Nothing covers run numbering across starts. Nothing covers keeping settings at all. On the application side, choosing a size or a save folder only changes the in-memory settings, so they are gone at the next start. Startup is going to restore the kept settings and continue run numbers from the log's last one, and this test file has to pin that down.

For the log, I want the tests to show secrets removed by value and by name. By value means a RunLog that has learned the cookie values, an added QR id, and a ticket found inside a percent-encoded redirect. It should then blank those wherever they appear: in a path, in an encoded form such as "0033p%2Bv%2F", or percent-encoded inside another address. By name means values behind names like ticket (in any letter case, in a fragment as well as a query) and a JSON "token" field are emptied. The expected lines also leave ALF=1 untouched and empty the alt value in the encoded redirect. LoggableLine also has to escape control characters (\r, \n, \t, \x01) so one entry stays one line. It must leave high bytes as they are, since the log writes text in the user's code page and turns it to UTF-8, as the existing "哈" check shows.

Run numbering reads the highest run number in the old log, not the last one. The test feeds lines where run 12 comes before run 3, and a "rerun 99" that must not count because the word only matches at a word start. It expects 12. Taking the maximum matters because lines from overlapping runs interleave.

For settings I build an AppState on a FakeView with a SavedSettings store in a scratch folder, which needs the commands header and the fake view. I then go through keep, overwrite and restore twice. The first time the save folder does not exist, so the restored folder must stay the program's own ("C:\program\"). The second time it is the scratch folder itself, which exists and must come back. Size and home page must come back both times, independent of the folder check. Restoring only an existing folder rather than creating it seems right: a removed drive should not turn into failed saves.

The file limit gets its own check. I write "size=large", then kMaxBytes of filler, then a home line past the limit. Load must read only up to the limit and drop the cut final line rather than parse a fragment. The size from the first line then survives, expected as PictureSize::kOriginal, which is probably how "large" is stored. The home page stays empty because its line was never reached. Writing the file with CreateFileW and a UniqueHandle in its own scope makes sure it is closed before Load opens it.

Beyond the tests, RunCommand has to keep the settings after a successful size choice, and ChooseSaveFolder after a folder is picked. ApplyStartSettings has to note the start in the log, number runs from LastRunNumber() + 1, and restore. RunBoard needs a way to set its next id under its mutex. The sign-in expiry path also changes: AskForNewSignIn carries the cookies the run used, and its step on the window thread does nothing if the login's cookies have changed since. That is not exercised here and probably deserves its own test.